Loading the patient's earlier history (complaint, story, personal and family background) when a visit form opens is slow. The lookup of the patient's previous visit can scan the whole visit table rather than only that patient's visits. It should be quick regardless of how many visits the table holds.

kHistory takes sikayeti, hikayesi, ozgecmis and soygecmis from epikriz for this doctor. The visit it reads is chosen by a subquery: max(hastasira) from hastakabul where hastasira<>:hastasira and hastano=:hastano. With a plain max over an indexed column, the engine can choose to walk the hastasira index down from the top and test hastano on each row until it finds a match. For a patient whose last other visit is old, that reaches most of the table. Writing max(hastasira+0) makes the expression unusable for that index walk, so the planner probably drives the query from the patient number and only looks at that patient's few visits. I prefer this to adding a descending index or rewriting the subquery. It keeps the query text almost the same, and I'll put a comment above the query to explain it.

The result has to stay the same. A patient with no other visit still gets null from max, so no history row is returned. The hastasira<>:hastasira exclusion stays. A test should check that the same history row comes back as before, and that a patient whose only other visit is old is as fast as one who visited recently. I still need to check that hastakabul really has an index on hastano, because the gain depends on it.